When a branch exchange file is faulty, importing it through the branch import window goes wrong. A file with a damaged page, a quantity that is text, a blob, infinite or too large to sum, an impossible date, a missing date, an over-long name or invisible characters in a customer name is not refused clearly. Damage can be reported as if the main database were broken, and bad values may reach the books. A month typed as 13 is also accepted. The import should refuse the file before any row goes in. The message should name the file, the record and the field. The main database must stay unchanged and writable.

Today the import attaches the exchange file to the live connection and copies its tables into the book. Any fault in the file surfaces in the middle of that copy. An engine error from a damaged page in the attached file comes back through the same connection as any other error, so it can probably be read as damage of the live database. It names neither the exchange file nor what in it is wrong. Values the main tables would not normally hold are not checked as branch data. That covers a quantity stored as 'abc' or x'00ff', one of 1e308 or 9e999, one of 1e12 that the sums cannot carry, a date like 2024-02-30 or a null one, and a name of 200 characters. Some of these are probably copied in as they are. Others fail part way, and then only the rollback keeps the book whole.

I want the file checked as a whole before a single row is written. The message should say "第1条出货记录" with the field and what is wrong. It should say "出库数量的值 … 无效", "出库日期为空", "商品名称超过30个字符" or "客户含有看不见的字符", with the file's native path in it. Damage becomes "已损坏" together with "没有改动" about our own database. The live file's name must never appear. I prefer this to leaning on the main table's constraints and the transaction. Those give an engine message with no record number, and a damaged page would still be blamed on the wrong file. The shared field rules the rest of the program applies to typed values are the natural source for the limits, so the file and the entry forms agree.

Opening the file also needs to say why it failed. I give the open routine an optional reason. "找不到分仓库数据文件" covers a missing path, and "<name> 不是分仓库数据文件" covers a text file or a database with foreign tables. The window can then show it. In every failure the exchange connection must be closed again afterwards.

One existing test breaks by design. The rollback test wrote a 200-character sales row into the exchange file to force a failure after the purchases were replaced. That row is now refused up front, so it never reaches the replace step. To keep testing a late failure, I install a trigger on the main ypck table that raises abort on insert. The purchases go in, the sales are refused by the book itself, and the test checks that everything is rolled back.

The window's month box accepts free text. Typing 13 with the year 2024 must give "月份应为1到12" and import nothing.

For tests, a data-driven case drives the real window. It chooses branch B and the file, picks 所有时间 and presses the check button. It expects exactly one message box containing the path and every expected fragment, and no "dbOffice.db". Afterwards ypck still holds only "s-old", the connection reports no damage, the exchange connection is closed, and a following purchase is stored. The damaged case overwrites the start of ypck's root page in the file with 0xa5 bytes. The other cases alter the file with check constraints ignored. I factor out two helpers, one for branch B with an old sale and its file, and one for choosing branch and file in the window. The first is shared with the existing happy-path test.